The collector-booking dialog has two problems. Anyone can remove a collector from the booking choice, even in read-only mode or without payment-transaction rights. Removing it changes payment data, so it should be refused with the usual no-permission message. The dialog's amounts are also shown without thousands separators, and its title is built inline. The title should use the same formatting as the rest of the program and come from the collector logic, so that the title and the amount check treat the total the same way.

Today the dialog's constructor takes only the data module, the dialog helper and a parent. So entfernenClick cannot know whether the program runs read-only or who the user is. It asks for confirmation, then removes the selected collector. The window title in vorbereiten builds "Sammler-Verbuchung [Betrag: …]" itself from geld(-betrag), and geld uses textOhneTausender.

I will pass a const ProgrammStatus& into the constructor and store it as a reference member. The header only needs a forward declaration of the struct. In entfernenClick, after the null check on the selection and before the yes/no question, I refuse the removal when m_status.NurLesen is set. I also refuse it when HatRecht for Recht::Zahlungsverkehr fails, called with m_dm.Bereich(), the user's MNr, BenutzerID and UserStatus. In that case I show kKeineBerechtigung through m_dialoge.fehler and return. The check goes before the question so a user is not asked to confirm something they cannot do. Since the dialog now holds a reference, every caller that creates it has to pass the status, and the status must outlive the dialog. Those call sites still need a look.

For the title I call SammlerVerbuchungTitel from the collector code, which formats the negated amount with text(). geld also moves to text(), so other amounts in the dialog get thousands separators too. The collector code now accepts a total within one cent. That makes it more important that the title shows the same negated value the check uses.

Tests should cover three things: a read-only status and a user without the right both get the error and remove nothing; a user with the right still gets the confirmation question; and the title for a negative betrag shows the positive total with separators.